The conversion and formatting helpers in the torvelix namespace, along with the project's file-local helpers, are named in PascalCase (TryParseNumber, FormatFixed, Cp1251ToUtf8 and so on). Other names such as rgKlasClick already start in lowercase, so the naming is inconsistent. Function names should follow one convention, lower camelCase, so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly as it is.

This file is a fuzz entry point. It feeds arbitrary bytes through the number parser, the fixed and general formatters at 4, 6 and 15 digits, the integer parser, and both directions of the CP1251/UTF-8 conversion. It traps when a round trip fails on text that has no 0x98 byte. It also reinterprets the first eight bytes as a raw double to cover NaN, infinities and subnormals. None of that logic needs to change. The harness calls the library functions by their current PascalCase names, so once those functions become tryParseNumber, formatFixed, formatGeneral, parseInteger, cp1251ToUtf8 and utf8ToCp1251, the harness will not compile unless it uses the new names too.

I am doing a plain rename with no compatibility aliases. Keeping the old PascalCase names as wrappers would only keep the mixed style alive. The rename reaches much further than this file. The definitions and their callers all need updating: trimBlanks, parseNumber, parseTableNumber, the tables helpers such as the one that becomes fieldAt and readAllTableLines, and the session methods such as askNext and askPrior. Type names like ConversionError and IntegerConversionError keep their PascalCase. I should grep for any leftover old spellings before building. The behaviour checks already exist, so the main test is that everything still compiles and the existing tests and fuzz corpus pass, including the round-trip assertion.